With --show-log, the device's information log prints as one long escaped line (the CR LFs appear as literal \r\n), which is hard to read. For JSON, the log should keep its control characters and let JSON escape them, so nothing gets escaped twice. Invalid GBK bytes and backslashes must stay recoverable in both forms.

Right now GbkToDisplay is the only view of device text. Through AppendEscaped it escapes every control character, including CR and LF, and the backslash, and it writes invalid GBK bytes as \xHH. That fits a single key=value line, but a multi-line log turns into one unreadable line. JSON also escapes control characters on its own, so a \r from us comes out as \\r. I want two more views that share the decoder and differ only in what they leave as it is. I will give AppendEscaped a small "kept" setting rather than post-process GbkToDisplay's output, because undoing escapes afterwards would have to tell a device's literal backslash-r from an escaped CR. For the line form, I fold CR LF into LF on the raw bytes before decoding. That works because GBK trail bytes are never 0x0D or 0x0A. A lone CR still shows as \r.

The tests need to pin down these cases. CR LF becomes a newline. A lone CR stays visible. ESC becomes \x1B so no terminal sequence gets through. A backslash is doubled, and an invalid byte is written as hex. In the text form, CR and LF pass through raw while the backslash and 0xFF are still escaped. The --show-log printing probably needs to switch to the line form under a "log:" heading, and the end-to-end expectation should change with it.